When the data file is replaced and the store's content cannot be produced, the failure only surfaces after the existing file has been set aside or kept. Disk state is then disturbed for nothing. The content should be checked first, and the replacement refused cleanly before anything on disk changes.

Right now replaceDataFile makes the data folder and checks that the path is not something other than a file. Then it either keeps the previous file or sets aside the damaged one and clears damagedFile_. Only after all that does it call writeStoreFile, which serializes the store and writes it. If serialization fails, the old file has already been moved aside and damagedFile_ cleared, so the user is left with no current data file. I want to produce the bytes first with storeFileContent and return its error straight away. Then I write those exact bytes with writeFileContent, so the store isn't serialized twice and what I validated is what lands on disk. A write failure after the move is still possible and is a separate concern.

storeFileContent and writeFileContent may need to exist, or be split out of writeStoreFile. That needs a look, and so does whether saveStore should follow the same order. A test should force serialization to fail and check three things: the folder and previous file are untouched, damagedFile_ is kept, and the error is returned.